If Exit (or any cancel) is pressed while the engine child is still being started, the request is lost. terminate() only signals a pid that is already published, so the child starts afterwards and runs untouched, and the run may hang until the engine finishes by itself. A terminate that arrives before or during startup should end that child as soon as it starts. Callers should also be able to learn when the child is actually running. The request must not carry over to later runs.

Right now terminate() reads pid_ and sends SIGTERM only if it is positive. Between the start of run() and the pid_.store(pid) after the fork, pid_ is still 0, so a terminate() call in that window does nothing. That window includes making the pipes and launching the engine. The child then runs freely, and a hanging engine blocks run() for good. I could have the caller retry terminate in a loop, but that races and is ugly. Instead I'm adding an atomic ending_ flag. terminate() sets it before reading pid_. run() checks it right after storing pid_ and kills the child itself. Because the store comes before the load on each side, at least one side is sure to send the signal, and a double SIGTERM does no harm. A scope guard clears ending_ whenever run() returns, including the early failure returns, so the request serves one run only.

I'm also adding an optional onStarted callback. It is called on the calling thread once the child runs and the parent's write ends are closed, and it defaults to empty. The header comments need updating to match. The test calls terminate() before run() with an engine that sleeps for 60 seconds. It expects the run to finish well within 10 seconds with exit status 1. Then a second run that writes the end record should exit with 0, which shows the flag was cleared.